The interactive sample-picking in FindEntSelEnt builds its own list of allowed sample kinds: circles, ellipses, arcs, block references, lightweight polylines and lines. A command-line form of FINDENT for scripts and batch work is being added, and it must accept exactly the same sample kinds. The rule needs to live in one place so the two commands cannot drift apart.

Right now pickSamples in the selection command calls a file-local sampleFilter in an anonymous namespace. It builds a resbuf chain: an opening -4 "<or", then for each of CIRCLE, ELLIPSE, ARC, INSERT, LWPOLYLINE and LINE a -4 "<and" / 0 kind / -4 "and>" group, then a closing -4 "or>". The result goes into a YqResBufPtr and is passed to selection. The new batch command, CFindEntBatchCmd registered as -FINDENT, also takes samples, and it should apply the same filter. Copying the builder would let the kind list diverge between the interactive and script paths.

So I am moving the builder as it is into its own unit, FindEntSampleFilter.h with findEntSampleFilter(), and having pickSamples call it. The chain should stay the same so the interactive behaviour does not change, and the function still returns an owning YqResBufPtr. The batch command probably needs to include the same header. Tests should pin down that the script path accepts the line and circle samples it picks (#2F and #30). It would also help to check that the resbuf chain keeps its order and its nesting.